The Delta Algorithms page offers no way to request a compact delta, which is the smaller format the engine can write. Users who want one cannot choose it there. The page needs a way to turn compact output on and off. A job should be able to run with compact output as its only choice. Set All and Reset must leave the compact choice untouched.

The algorithms page today holds only the numbered algorithm checkboxes, the Set All and Reset buttons, and the keep and append options. The job record is gaining a CompactLevel field, where 0 means no compact delta, and a COMPACT_LEVEL_ON value. Nothing on this page sets that field. I'll add a "Compact" checkbox on its own row below Set All and Reset, spanning the grid. Its click handler sets job().CompactLevel to COMPACT_LEVEL_ON or 0 and then calls show_current(), and show_current() re-syncs the box from the job. The box gets the COMPACT_BOX_ID object name so tests can find it the way they find the other controls.

I am keeping it separate from the Algorithms array and not adding a ninth algorithm slot. The numbered bits go out as the engine mask, and compact is a flag beside them, so Set All and Reset should not touch it. The test should tick the box, press Reset, and check that the box stays ticked and the level stays on. It should then check that a job with only compact ticked starts without a message. Unticking the box should bring back the "At least one algorithm must be specified" refusal.